This module carries its own private copies of basic string routines that the shared string library already provides. GetKeyValueFromList splits its list with a hand-written tokenizer that has its own escape rules, and text decoding converts UTF-8 its own way. Sibling modules have the same problem, with several slightly different decimal parsers. The same input can therefore be split or read differently depending on which module handles it. I want all of this to go through the shared routines, so each input is read one way everywhere. Callers must see the same key lookups, resume positions and decoded text as they do today.

GetKeyValueFromList currently relies on a local ReadItem helper. That helper works on a 0-based qsizetype position. It cuts out the item up to the next Sep and, when escapes are on, treats a run of backslashes before a Sep specially: it halves the run, and an odd run keeps the Sep inside the item. The outer loop starts at max(*PPos, 1) - 1 and converts back with pos + 1 when it stores the resume position. DecodeTextBytes strips the UTF-8 BOM and calls QString::fromUtf8 directly.

The shared string library already has tokenizers, GetTokenW and GetTokenEscW, which take a 1-based Integer position, and a Utf8ToStr conversion. I would rather use those than keep a second tokenizer whose escape rules can drift from the shared ones. Working in 1-based positions throughout also removes the off-by-one conversions: pos starts at max(*PPos, 1) or at 1, the loop runs while pos <= List.size(), and *PPos receives pos directly. GetTokenEscW gets '\\' passed in explicitly as the escape character.

The risky points come from the new loop. First, every pass must move pos forward, including the continue path for items without '=' or with another key. Otherwise the loop never ends, so I need to confirm that both token functions always step past the separator, or past the end when there is none. Second, an empty list never enters the loop, as before. A trailing separator probably behaves differently now: with pos <= size, the loop may still read one empty item at the end. That is harmless, because an empty item has no '=' and is skipped. Third, I still need to check that GetTokenEscW treats backslash runs exactly as ReadItem did, halving runs and keeping the Sep on an odd count. If it does not, escaped values will come out different. Fourth, Utf8ToStr probably handles invalid sequences like fromUtf8, but that needs a look.

Tests should cover several cases: finding a key with and without escapes; separators escaped by odd and even backslash runs; resuming from a returned PPos so that a second call finds the next match; a PPos of 0 or negative being treated as 1; and a key that is missing, which leaves Value empty and PPos untouched. DecodeTextBytes needs one test with a BOM and one without.